When someone is typing a value into a step's editor and the list changes underneath (a step is inserted above, the step is moved, a step elsewhere is deleted), the typed value is either thrown away or risks landing on whatever step now sits under the editor. It should stay with the step it was typed for, and be dropped only if that step is deleted. Changes made to a list from anywhere should also keep the grids and slots current. Screen readers need names for the step grids and their rows, the palette tiles, the "+" tile and the value editors.

Right now every command in StepArea goes straight into actions::ActionLists: KeyCommand, DropTile, AssignSet, MoveRow, Clear and ValueChanged. Each returns an EditResult; for KeyCommand, MoveRow and Clear, ApplyResult turns it into grid refreshes. A slot's editor knows its step only as a list and a row number. Because a row number goes stale as soon as rows shift, DisplayVisibleActions calls CancelEdits before refilling the slots, so anything half typed is dropped. That is the lesser evil, but it still loses input. It also only works when StepArea makes the change itself. A change from any other view never reaches ApplyResult, and the grids and slots never hear about it.

The fix is to let each list have its own item model and route every edit through it. StepArea then listens to the model instead of to results. rowsInserted, rowsRemoved, rowsMoved and modelReset go to a RowsChanged handler that resets the grid's row count and redisplays the slots. dataChanged goes to ValuesChanged, which repaints and brings shown slots back in line with their index. The editor holds a QPersistentModelIndex instead of a list/row pair, and Qt moves that index along with its row. It becomes invalid when the row is deleted. That means DisplayVisibleActions can call CommitEdits instead of CancelEdits: the typed value is written to whichever step the index follows, or nowhere if that step is gone. I could instead teach ApplyResult to remap bound rows, but it only ever sees StepArea's own commands, so changes from other views would still slip past. ApplyResult and SetName can go. Main-grid cell text now comes from the model's index data.

Some edge cases. Filling a slot calls LimitShownValue, which can itself emit dataChanged. A showing_ flag keeps ValuesChanged from reacting while the slots are being filled. In ValuesChanged, a slot whose editor is editing keeps its text, and a slot is re-shown only when the value or kind at its index differs from what it already shows. RefreshAll still cancels edits, because the lists were replaced wholesale, and it tells the models so. InsertTile still returns an EditResult, because the drop code scrolls to a newly appended row. The row count itself now arrives through RowsChanged.

For the "+" tile I want a single decision point. The grid's dropped signal now carries QMimeData. ToDoListDragOver asks the model's canDropMimeData with the same set mime that the drop builds, and MimeDropped calls dropMimeData. The old hand checks (advanced mode, columns 2 to 4, a valid row) stay consistent because only the model applies them. MimeDropped clamps the row: a negative row becomes the last grid row, and row 0 becomes 1. It flashes the cell whenever the drop is taken, even if the cell already held that set. The "+" tile's own drag path reuses MimeDropped.

Other pieces change along with this. TSuperSpinEdit needs ShowStep(QModelIndex), Unbind clearing the index, and BoundList derived from the index's model. TBotAction gets a ShowStep(index). ValueChanged now receives the new position and writes it through setData with ValueRole. For accessibility: grids get names from text 512 or 513 plus the set name, and row text and descriptions come from the model. Palette tiles get their kind's name and text 607 as the description. The "+" tile name uses text 608 and is refreshed on every sensor-tab change.

A test should type "4,5" into step 2 of a three-step Forward list, then change the model directly. Each case has a known outcome: inserting a step above puts the value on step 3, moving the step to the top puts it on step 1, deleting step 3 keeps it on step 2, and deleting step 2 itself loses it. Every other step keeps 12 if it is Forward, and 10 otherwise.